The chip's internal flash cannot yet be captured in or restored from a saved machine state, as other peripherals now can. Its array contents, lock bits, GPNVM bits, security bit and ready time should round-trip through a snapshot. All of it should survive a reset, since flash is non-volatile.

Right now ChipFlash's constructor only fills bytes_ with 0xFF, and nothing in it takes part in the State machinery the other devices use. The EFC, the SPI flash and the peripheral space are each getting a State, so a snapshot would miss the on-chip array, lock_bits_, gpnvm_, security_ and ready_at_. I'm moving the constructor out of line and giving the class a State named "chip flash", with an accessor. Every entry but the array is kept rather than a field, so State::reset leaves it alone. The header comment records that the controller's reset sets the ready time, which Efc::reset does by calling set_ready_at(0).

The array is a large fixed-size buffer, so I'm using a custom entry that writes and reads raw bytes of kSize. On restore I also call changed(0, kSize), because anything decoded from the old contents is probably stale, and the listener needs to hear about it. A test should save, change the flash, restore, and check that the bytes and bits come back, that the listener fires, and that a reset keeps everything.